The tray icon misbehaves on several Linux desktops. If a notification area starts after the program does, the armed program never shows an icon in it. GNOME's AppIndicator and waybar open a menu on click instead of asking whether to switch off. Several switch-off questions can pile up. While the alarm message is open, the tray icon stops responding.

Arming should find whatever tray exists at that moment. Clicking the icon on any of these desktops should lead to the single switch-off question. Closing by the program itself should never ask.

Today the form builds RxTrayIcon1 in buildControls and only shows it on arming. Qt chooses between a StatusNotifierItem and an XEmbed icon when the icon is constructed, so a notification area started later is never used. I will create the icon lazily in a new createTrayIcon, called from showTrayIcon, which QtDesktop::activateTrayIcon will call. RxTrayIcon1 starts as nullptr, so the caption watcher must check it before setting the tooltip.

Clicks need three paths. KDE and XFCE send activated with Trigger or Context. AppIndicator and waybar only open a context menu, so that menu gets one entry that runs the same question. The menu is added only when a StatusNotifierItem host is registered, because an XEmbed icon would pop it up on right click. For XEmbed, an app-wide event filter reports a release on the icon widget.

askSwitchOff will return a non-modal box tracked by QPointer, so a second click raises the open box rather than stacking another. The blocking confirmSwitchOff and the queued connection go away. The alarm message also stops using exec(), so the tray stays usable. A program-driven close goes through closeByProgram, which skips the question.

Tests should pin down:
- there is no icon before arming;
- the icon name and its 16 and 64 px pictures;
- no menu without a host;
- an XEmbed click asks only on a left or right release over the icon.